Every command hand-writes the same chain of flag-group offers, and each one spells it differently: if-chains, repeated switches, nested else branches. The flag-dispatch step in runConvert and the other commands should be written once and uniformly, so that adding a group or command can't get the ordering or error handling wrong.

Right now runConvert offers each argument to takeReadFlag, then takeColorFlag, takeBatchFlag and takeExportFlag, re-checking for NotMine between calls. It then maps Error to usageError and Taken to continue. Other commands do the same thing differently. runEdit has five copied switches, runOptimize nests if/else chains with the gif group buried in the last branch, and runImport splits its groups across two places. Each copy is a chance to drop an Error or mis-order a group. I'll add one variadic helper in the shared flag header that offers the flag to each group in order and stops at the first result other than NotMine. A fold over a lambda keeps that short-circuit. The group struct needs an explicit deduction guide for compilers that don't deduce aggregates.

Each command then has one switch. In runConvert the order of read, color, batch and export stays as it is. Only the NotMine path falls through to the unknown-option check and files. In optimize and import, moving groups ahead of the command's own flags changes precedence a little. That's fine only if no group claims those names, which I should check. A test should confirm that the first group to claim a flag wins and that later groups never see it. It should also confirm that an Error carries its text out and that unknown dashed arguments are still rejected.